When a site's memory already knows devices, the device list only shows the ones that answer during this visit. A device that was there last time and now stays silent does not appear at all, so it is easy to miss that it has gone. Devices the memory knows but that have not answered should be listed, with what they last reported and when they were last seen, and marked as missing until they report. Then the user sees what is absent. There should also be a count of them.

Today DeviceTable only gets rows from answers. EnterAnswer adds or updates a device and calls NoteReportedAlive, which stamps reportedInLiveSearch and clears offlineSince. StartLiveSearch marks a device offline once it has missed kMissedSearchesOffline live searches. So a device the site's memory knows but that never answers has no row at all. The memory writer can turn remembered devices into DeviceEntry values, so the table needs a way to take a batch of them.

I will add EnterRemembered. It takes a span of entries under the mutex and skips any MAC already listed, so a device that has answered is left as it is. For each new one it calls AddDevice, stopping if that returns null, and fills believed state, card, lastReport and reportedDns the same way an answer would. The device gets a remembered flag and rememberedDevices_ goes up. I set reportedInLiveSearch to the current liveSearch_. I also skip remembered devices in StartLiveSearch. A remembered device is already known to be absent, so showing it as offline on top of missing would double-count it and pollute OfflineCount.

The flag has to clear when the device really reports. NoteReportedAlive is the single place answers pass through, so it resets remembered there and decrements the counter. Clear must zero rememberedDevices_ along with offlineDevices_. MissingCount exposes the counter through DeviceStore, and DetailsOf passes the flag on so rows can show it.

Tests should pin down several things. Entering remembered devices adds rows and raises MissingCount. An entry whose MAC is already listed is ignored. A later answer clears the missing state and lowers the count. Live searches never turn a remembered device offline. Clear resets the count to zero.